When someone trims a movie on the trimming screen, or in the album picker's trim step, the saved movie does not begin where the handle was left. Saving copies the compressed streams from the key frame at or before the chosen start, so a clip can begin seconds earlier than the frame on screen and run longer than the range. The saved movie should start on the exact frame the screen shows and keep the sound cut to the sample, whichever player opens it. A full disk should be reported as such and leave no partial file. Choosing an untrimmed movie should still hand over the original unchanged.

Today writeTrimmedCopy writes the kept range by copying the compressed streams without re-encoding, and it starts at the key frame at or before the range's start. The existing tests reflect this. The drag test accepts any length from the kept range minus 0.1 up to 2.6 seconds, and the half-second save test accepts anywhere from 12 to 61 frames. A movie whose key frames are far apart can therefore come out seconds longer than what the user chose. In the album picker, the frame in the preview and the first frame of the movie handed out can also differ.

The cause is the stream copy itself. A video frame between key frames cannot be decoded on its own, so a copy has to go back to a key frame. The copier could keep the earlier frames and rely on an edit list to hide them, but players do not all honour edit lists the same way. A file that looks right in one player could report a different length or first frame in another. So I will decode the range and encode it again, using the movie writer's H.264 settings for the picture and its AAC encoder for the sound, and keep the source's metadata items. A new writeTrimmedMovie(source, target, start, end) will do the work. Its first frame is the last one that starts at or before start, its last frame is the last one that starts before end, and the sound is cut to the sample. writeTrimmedCopy keeps its signature and still picks the tmp/ path, but it must now remove whatever a failed write left at the target. When the disk runs out, it must return the media error with the disk-full code, whose description mentions that the disk is full. Re-encoding takes time in proportion to the range, so the controller will save on a thread of its own and deliver the outcome on the main run loop. Both header comments need to say this.

The edge cases are mostly about where frames sit relative to key frames and B-frame reordering. A start exactly on a key frame (5.0) must give frame 150. A start a hair before it (4.999) must give frame 149, even though its presentation sits inside the B-frames' delay. A range across the second key frame to the end, one from zero, and an end past the movie (3.0 to 100) must all come out exact. The end is clamped to the movie's six seconds. For the sound, whole AAC frames mean the decoded sample count may run up to 1024 past the kept count, but never short of it.

For the tests, I will build a numbered movie: six seconds at 30 frames a second, key frames only at 0 and 5 s, every frame drawing its own number, and a rising tone for sound. For each case the test decodes every frame and checks the numbers in sequence. It also compares the first frame's pixels with the source frame, so a right number on a wrong picture still fails. GStreamer's length and FFmpeg's format, video and audio lengths must all be within one frame of the kept range. The sound must be AAC, and it must match the tone best at zero shift among shifts of up to three samples either way, with a small relative error.

A second test caps file writes at 16 KB to simulate a full disk. It expects the disk-full media error and an empty tmp/.

A third test drives the album picker with a finger. An untouched Choose must hand out bytes identical to the original. After dragging the start handle to about 2.3 s, the number in the preview image must equal floor(start × 30). The movie handed out must begin on that frame, hold 180 minus that many frames, and last 6 − start within a frame. The two existing tests also tighten: 12 frames and 0.5 s for the half second, and the dragged range to within a frame at 24 a second.